qevcheck offers fixes, and some are marked unsafe. Today an unsafe fix gives only its title and the word "unsafe". The person choosing it cannot tell what it would change: a guessed octave, a hexadecimal reading, a note off taken out of the MIDI file, moved lines, an event that changes or gets skipped. Each unsafe fix should carry a short phrase, written for the person deciding, that says what choosing it changes. The phrase should also appear in the JSON output. Safe fixes need no phrase, because they change nothing that plays.

Right now, `rewrite` in the line-fix code takes the record, the line, a pointer to the title and a pointer to a `fix_safety`. It starts by writing safe into the safety pointer. It switches to unsafe in a few places: before the glued-O and 0x branches, for a channel number from 1 to 16 written as a letter, and for a note name read as a number. `line_fix` also marks the commented-out note off as unsafe. After the rewrite, it marks the fix unsafe when the event would differ from the one the line already makes. Each of these places knows why the fix is unsafe, but that knowledge ends up as a single enum value. Anyone reading the JSON sees "unsafe" with nothing to weigh it against.

The header will get a `change` field on `check_fix`: a const char pointer that defaults to null and stays null for safe fixes. The JSON writer emits it only when it is set. The file-level fixes will need phrases too (still-sounding notes, interleaving, and an event that would land after the next accepted one). The test of the man page should then require that `change` is set exactly when the fix is unsafe. That requirement is the invariant I have to keep in this file.

Setting safety and the phrase in two separate statements is easy to get wrong, so I'll pass the whole `check_fix` to `rewrite` and use a small local lambda, `unsafe(change)`, that sets both at once. This also lets me delete the two explicit `safety = safe` writes, in `rewrite` and in the byte-order-mark branch. The struct already defaults to safe, and `line_fix` is given a fresh fix. That last part is probably true and is worth a quick look at the callers. The title stays a `const char**` alias, so the title writes in the function body don't have to change.

One edge case: the old code set unsafe once, before both the O branch and the 0x branch. If neither matched, the code after them could go on to return a line while still marked unsafe. Each guess now marks itself unsafe only when it is actually taken, which ties the phrase to the fix that was really chosen. Any path that falls through returns a fix that is still safe, and that is the honest label, since no guess was made.

When one fix is unsafe for two reasons, a later reason overwrites the earlier phrase. This happens when an O or 0x guess also changes an accepted event, and again in `find_fixes` when the event would come after the next one. The last phrase describes the consequence for playback, and that is the one that matters most to the person choosing. Keeping a single phrase stays within what the field can hold. The phrases should be short and free of jargon. The octave one should mention that some programs call middle C C3, because that is exactly where a user's intent may differ.

The man-page test, running over every row, should pin down the invariant that `change` is non-null exactly when the fix is unsafe. It would catch a guess path that sets safety without a phrase, or a phrase left on a safe fix. It would also be worth checking that the JSON output contains "change" only for unsafe fixes.